damped_modes always decides for itself whether a model is solved in full or by iteration. Callers cannot force one method to cross-check the other. The contract is also vague: it does not say which eigenvalues count as the "lowest" modes, and it does not say what happens when the system cannot be solved. Both need to be pinned down so that results and failures can be predicted.

Right now damped_modes takes only a model, a speed and a count. The header says small models are solved in full and larger ones by shift-invert Arnoldi, but the caller has no say in that. Nothing states how "lowest" is decided or how a failure shows up. The implementation factors the dynamic stiffness at a real shift slightly below zero. That factorization can fail, and so can the dense eigensolver, and both throw std::runtime_error. I want the header to say so. I also want it to define "lowest" precisely: among the 2 count + 8 eigenvalues of smallest modulus, keep those with positive damped frequency, sorted by that frequency.

I'm adding a solver choice with Automatic as the default, so existing calls are unaffected and tests can run Dense and Arnoldi on the same model. The comment should say block Arnoldi, since that is the method now used. A test should check that Dense and Arnoldi give the same lowest modes on a mid-sized model, and that a free rotor still solves. The singular-stiffness throw probably deserves a test too, if a suitable model exists.